In the sorted draw pass, each draw's tally update lands on a line that is usually cold after a long search, which slows sampling. It should be faster while giving identical results. The file's header wrongly says it links against libc alone, though it also needs libsampling_kernels.so.

In draw_sorted, the pass fills r with m rand() values. It then runs one loop that turns each r[d] into a target scaled by totals[cell_of[d]] and searches for the component. The tally increments come afterwards. The current comment justifies that split by store-to-load aliasing. If a tally update's address only became known at the end of a long search, the next draw's load of the same element would often pass it, and the processor would have to undo the work. That split stays. What still costs time is that the tally line is usually cold when the update finally runs. I plan to have each search prefetch the tally line its draw will update, and to rewrite the comment to say so. I will not interleave the updates back into the search loop, because that brings the aliasing problem back.

A prefetch is only a hint. The rand() order, the targets and the order of the 1.0 additions do not change. The header also says the file links against libc alone, yet it uses that library's Binary_Search. I will reword it to say there is no C++ runtime and that it needs only libc and that library. The link setup probably needs a check to confirm this. A test should pin down that the sparse tallies stay bitwise identical to the dense pass over the densified matrix, and that the built object pulls in no C++ runtime library.